The import refresh still keeps the contact count on the program-wide globals, and it reads the prefix-rebuild flag from them too. Other parts of the main window already keep such state on the window. The import path should do the same, so that the whole window reads one state and the globals can shrink.

In this file, Rafraichir stores the result of w->Coloriage_Carres_DDFM into G().Nombre_Contactes. Then Recompter_Tableau recounts and writes the count again, and that one now goes to Etat.Nombre_Contactes. If the first write stays on the globals, the two copies drift apart, and the title code reads the window's copy. So I write the count to w->Etat.Nombre_Contactes instead. Importer tests G().MAJ_Prefixe_En_Cours before it warns "Mise a jour du fichier Prefixe en cours". I replace that field read with a call to MAJ_Prefixe_En_Cours(). That keeps the check in one place rather than reaching into the globals struct. I still need to check where that function is declared and that this file includes it.

G().Indicatif_Station stays as it is, so this file probably still needs the globals header, unlike ddfm.cpp. A test should check that after an import refresh the board title's count matches Etat.Nombre_Contactes. It should also check that an import started during a prefix rebuild is refused with the same message.